Each verb registration ends in a row of bare `true` arguments standing for "reads only", "dash words" and "locks settings". A line like `..., true, true, true});` says nothing about what each `true` means, and adding or reordering a property silently shifts them all. The registrations should name what each verb needs, so they read clearly and cannot be mixed up by position.

Today `CliVerb` carries three trailing booleans: `readsOnly`, `dashWords` and `locksSettings`. The registrations fill them by position, so `search` passes `true, true` and `watch` and `config` pass `true, true, true`. The only way to tell which `true` is `dashWords` is to count. `runCli` reads the fields directly. It passes `dashWords` to `checkArguments` alongside the options, uses `locksSettings` to decide whether to take the settings lock, and passes `!readsOnly` to `setCreatesDirectory`. I'm replacing the booleans with one `unsigned traits` field and named bit values (`kReadsOnly`, `kDashWords`, `kLocksSettings`) that are or'ed together. I'm not using designated initializers or more positional bools. This way each registration spells out its traits by name, and a verb that sets only a later trait doesn't have to write placeholder `false`s before it. The existing comments move onto the enum values. `checkArguments` now takes the whole `CliVerb`, so it can read `kDashWords` itself. Its definition and any other callers still need updating.

Every registration has to be converted. In this file that covers parse-page, dump-table, show and channels, and in the other files it covers export, reserve, diff-slot, search, watch, config and areas. Behaviour must not change. A test should check that read-only verbs still don't create the cache folder, that `-word` is still treated as a word for search, watch and config, and that watch and config still hold the settings lock.